The fuzz harness lists the error codes it accepts as normal rejections from `mMsgPack::DecodeAt` one per line, each with a trailing comment. This makes the call long and noisy, and the notes can drift from what the decoder really does. I want a compact list that accepts exactly the same codes.

Right now the harness wraps `mMsgPack::DecodeAt` in `ErrorOf` and passes a list of eight codes. If any of them is raised, the input counts as a legitimate rejection and the harness returns 0. Otherwise it checks that `used` is between 1 and `size` and re-encodes with `EncodeBytes`. Each code has a one-line comment naming the input that triggers it, such as a Null key or nesting too deep. Those comments are a second description of decoder behaviour, kept in a place nobody reads when the decoder changes. They also stretch a single call across eight lines. If that rationale is worth keeping, it probably belongs near the decoder's own error handling, and that still needs a look.

I'm only changing the layout, packing the codes into a few wrapped lines. The point to be careful about is keeping the set exact: `kErrInvalidCall`, `kErrOverflow`, `kErrSubscript`, `kErrTypeMismatch`, `kErrOutOfStack`, `kErrInvalidUseOfNull`, `kErrWrongArgumentCount`, `kErrKeyExists`. Dropping one would make ordinary malformed input show up as a fuzzer failure. Adding one would hide real bugs. The `!= 0` comparison and the checks that follow stay as they are. To confirm, the harness should still build, and replaying the existing corpus should give the same outcome as before.